The build-time check that every crypto key has its own place in the tool's listings only looks for empty slots in the built listing. A key with an out-of-range or repeated listing position should fail that check directly, with its clear message.

Today the static_assert runs a lambda over listed_crypto_keys() and fails only if some slot is a null pointer. That proves each key has a place only indirectly. It depends on how that function fills the array, which probably puts each key at its own `listed` index. If two keys share an index, a slot stays null only because the key count equals the slot count. If a key's `listed` is at or above kCryptoKeyCount, constant evaluation probably breaks inside the builder on an out-of-bounds write. The error then comes from there, not from our message.

I'll check kCryptoKeys itself in a constexpr listed_once_each(). It keeps a local taken array of size kCryptoKeyCount. It rejects any key whose `listed` is out of range or already taken, then marks the slot. This states the rule directly, and out-of-range indices hit the same assert message. The message text stays as it is, and I'm keeping listed_crypto_keys() unchanged. A test should confirm that duplicate indices and out-of-range indices both fail compilation with that message.